The interaction layer offers no way to reach the clipboard, so the image commands can neither copy a bitmap out nor paste one in. This needs to work through the active backend. The Qt build should use the system clipboard. Tests should be able to run without a real desktop and inspect what was put there. When the clipboard is unavailable, callers should get a plain failure, not a crash.

Today IInteraction covers message boxes, file dialogs, status text and log, graph and image windows, but nothing touches the clipboard. The image code works in packed device-independent bitmap blocks (header, colour table, rows), so the interface should speak in that form, as a std::vector<std::uint8_t>, which means including <cstdint>. I'll add three virtuals: put a block, ask whether one is present, and take a copy. Each also gets a free function that forwards to the active backend, matching CreateImageWindow and the others. The base defaults are inert: set returns false, has returns false and get returns an empty vector. That keeps the quiet backend and any other subclass working without change.

The Qt backend puts both an image and an "image/bmp" file onto the clipboard so that colour tables survive. When reading, it prefers the bmp data and falls back to the image. The scripted backend keeps an in-memory clipboard, records "set"/"get" with the block size, and has a switch that makes the clipboard unavailable. Tests should pin down three things: an unavailable clipboard means set returns false and get returns empty; a block comes back unchanged after a round trip; and a fresh clipboard reports no bitmap.